While a large file is still loading in the background, every command that edits, saves or exports the document is supposed to stay off. Today that set is a hand-kept list in the loading-state code. A new command added to the File, Edit or Markdown menus stays on during loading unless someone remembers to add it there. Make the loading state cover such commands reliably.

Right now `_set_loading_state` makes the editor read-only, holds autosave writes, and walks a long inline list of action fields, from `save_act` and `undo_act` through the heading, list and insert commands, with a null check on each. Whether a command is disabled during loading depends only on whether it appears in that list, far from where the command is created. That is how a future command slips through and stays on. I want the decision made where the action is built. I'll add a creation helper beside `_new_action` that also appends the action to a member list. The loading code then just iterates that list, and the null check goes away because only real actions are stored. Each document-changing action in `_create_actions` moves to the new helper. Copy, select all, search web, preview and the file-open commands keep plain `_new_action`.

The test should walk the File, Edit and Markdown menus and their submenus while loading, and fail on any enabled leaf action outside a small harmless set. That catches the omission this change is meant to prevent. After loading ends, commands like insert table, undo, save, goto and replace must be on again. Separately, the include moves from settings/app_data.h to platform/app_data.h to match where that header now lives.